Filling the spectrum column is slow and wasteful on large tables. Every row past the transform gets its own "0.0" text, stored and later parsed one cell at a time, so a million-row table pays for a million identical cells. Parsing a long column for its numbers also runs on a single thread. A column should hold a trailing run of one text compactly and be able to take all the cells of another column at once. Every cell must still read back with its own text and number, in order, through growth, copy and move.

Today a StringArray keeps its texts back to back in `chars`, which uses a LargeBlockAllocator. It also keeps a vector `ends` of 32-bit end offsets, so GetAt and TextAt find a cell from the end of the cell before it. Numbers parses every cell not yet parsed with AtoF, serially, and Range walks the same values and skips zero-valued cells whose text is empty or a single blank. ComputeSpectrum formats each amplitude and then calls Add("0.0") until the column reaches `rows`. Each padding cell therefore costs an offset and three bytes, and later its own parse, even though every one of them is the same.

The cause is that a column has no way to say "the same text, N more times". I am not going to reserve more up front, and I am dropping the existing Reserve. I also don't want general run-length encoding over the whole column, because that would slow random access everywhere. Instead the column holds one run at its end: the text in `repeated` and a count in `repeats`. Add of that same text just raises the count. Any other text first writes the run out as ordinary cells. Cells() becomes the index size plus `repeats`. TextAt returns `repeated` for anything past the written cells. Numbers fills that tail with a single AtoF of the run text and splits the written part across two threads. Range treats the run as blank only when its text is empty or one space. The offsets move into CellIndex and the bytes into ColumnBuffer, which grow in mapped blocks. I'm also adding AddAll, so ComputeSpectrum can have two threads format halves into separate columns and then join them.

The edge cases I need to cover are these. Add or AddRepeated of the run's own text extends it. A count of zero must add nothing and must not disturb the run. AddRepeated of a different text writes the old run out before starting a new one, even with a count of one. AddAll has to carry over the other column's run and written cells in order. Joining an empty column must be harmless, and the source of a copy must keep its own size. A moved-from column must be empty and must accept cells again after assignment. GetAt one past the end still throws InvalidArgumentError.

The index layout probably packs short lengths tightly and treats long ones separately, and probably groups cells in blocks. So lengths around 254, 255, 256 and one of 70,000, and joins that land on and between 64-cell boundaries, are where an off-by-one would show. I still need to confirm the exact encoding in CellIndex. I won't assert it in the tests, only exercise it.

The test file needs <algorithm> for std::shuffle. I'll add three tests. The first builds a column from mixed Add and AddRepeated calls, including a zero count and a text change after a run. It checks every text and NumberAt against AtoF, the exception at index 10, and a join with a second column that itself ends in a run. The second adds three million numeric texts so the mapped blocks grow many times. It then copies and moves the column and samples every 9973rd cell plus the last one. It also checks that the moved-from column is empty and can be assigned to again.

The third generates cells of random lengths from a fixed seed, joins parts of 64, 1, 63, 130, 0 and 200 cells with a few single Adds between them, and reads the cells back in shuffled order, so no cell's position depends on its neighbour having just been read. It then compares the whole Numbers span against AtoF of each expected text. ComputeSpectrum and the other callers of Reserve and `ends` also need updating.